The fleet-of-pollers lab fault test compares open file descriptors at idle against the count after all pollers stop. Searches now keep their sockets open for a while afterwards to absorb late answers, so those sockets skew both counts. The leak check should stay exact and deterministic.

Today the test runs a search, takes `fds_idle` from `open_fds()`, starts a poller per result, and at the end prints `fds_idle` beside `open_fds()` once `stop_all_pollers` has returned. A search's socket set is about to be parked rather than closed on the way out. It stays held until a quiet deadline derived from the search's time-outs, so a late reply cannot become the next search's answer on a reused port. Those parked sockets would be counted in `fds_idle`. Depending on timing, some of them may have expired by the final count. The comparison would then go wrong for reasons that have nothing to do with pollers.

I call `qeld::close_parked_sockets()` right before taking `fds_idle`, and again after `list.reset()` and before the final count. The second call covers any sockets that pollers probably park when they search again after address or interface changes. Sleeping past the quiet deadline would also work, but it is slower and tied to the time-out settings. Closing both times makes each count depend only on what the pollers leave open, and the test still checks that the two numbers match.